Two problems in the quoting window. First, "&Salir" (the button and the menu item) closes the Cotizador at once, even when a quote is typed or calculated on screen, so one misclick loses the work. It should ask first, and answering "No" should keep the quote. Second, after closing the main window and logging in again, the new window still carries the previous session's contributions and the tutor's age. A different agent's quote could pick those up. A freshly opened main window should start with none of them.

Today `Command1_Click` and `mnuSalir_Click` both just set `terminar_ = true`, so `TerminarAplicacion()` turns true without any check. The contribution figures (`AportNumPagos`, `AportMonto`, `AportFondoFinal`, `AportTasaIncremento`) and `EdadPadreTutor` live in the shared `EstadoProceso`, not in the window. Because of that, they outlive `CerrarPrincipal`. The next `Entrar` builds a new window whose `txtNombre` is empty and whose `ModoEdicion` is 1, but the process still holds the old values. The window's loading path does not clear them.

For the reset, I clear those fields in `FrmCotizador::Cargar`, along with `EdadContratante`. I could do it in the close path instead, but clearing on load covers every way a main window comes up, and the process is exactly what outlives the window. For exiting, both handlers should call one `Salir()`. It asks through the UI's `Preguntar` only when there is something to lose, and it returns without terminating on "No". Asking every time would nag someone who opened the program and wants to leave, so I define "something on screen" in a new `HayCotizacionEnPantalla`. It is true if any of name, age, global sum, total premium or product holds non-blank text after trimming, or if the package grid's first data row has its first cell filled. The grid check needs `filas > 1` so that the header row alone does not count.

The interaction interface gains a virtual `Preguntar`. The Qt implementation shows a Yes/No question box with "No" as the default button, so an accidental Enter does not end the session. The test script classes will need an override or a default for it, and I should still check how `GuionCompleto` behaves when nothing scripts an answer.

The tests should pin down both behaviours. In the re-login test, I set the contributions and tutor age, close, and enter again. Then I expect all of them to be zero. I also expect `cmdPrimasAdicionales` to be visible and `butNo` hidden, probably the look of a window with no contributions recorded. In a new exit test, I fill only the name and script the answers "No" and then "Yes". Command1 must leave the program running with the name intact, and the menu item must then terminate it. Both questions must carry the exact text "La cotización que está en pantalla se perderá. ¿Desea salir del Cotizador de Vida?" with the title "Salir", and no plain message should appear.